The evaluator keeps one result value per expression node and refills it for every record. Numeric, logical, date and timestamp results are produced by building a fresh value and assigning it over the old one, which costs noticeably more per record than the text path, where storage is reused. We want cheap in-place refilling for every scalar kind, usable by the evaluator, the built-in functions and engines that fill field values.

Today only text has an in-place path: AssignString reuses the string's capacity. Every other result, such as an integer sum, a date from CTOD or a logical from ISLEAP, goes through a factory like Value::Integer or Value::Date, and the result is assigned over *out. That builds a temporary and move-assigns it, which also touches the shared_ptr members and the string, on every record. I will add SetNil, SetLogical, SetInteger, SetDouble, SetDate and SetTimestamp, with the same meaning as the factories. A private Become(Type) sets the type, clears memo_ and resets arr_ and block_ only when they are non-null. It keeps the text buffer, so a node that switches between text and number keeps its capacity. The factories then call the setters, so the width and decimals defaults live in one place.

In-place setting has one trap. Fields left over from an earlier type must not leak through. SetInteger must set decimals_ to 0 explicitly, because a reused double would otherwise keep its decimals. The width defaults (10 or 20 depending on magnitude) and the GlobalSettings decimals fallback in SetDouble stay as they are. The call sites in arithmetic, the date functions and the string functions switch to the setters. Tests should refill one Value across types: double then integer gives decimals 0, array then date drops the array, memo then logical clears memo_.